The simulated terminal's data files can describe users, templates, logs and similar records, but not faces, per-user validity periods or access-control data (time zones, groups, holidays, lock combinations, short messages). Tests of the face and access calls need terminals preloaded with that data, so the data-file documentation should cover the new sections.

The help text currently lists sections such as [attstates], [voices] and [statemap], each made of tab-separated key=value fields. It also states that a section given, even empty, replaces what the terminal held. Simulator is gaining SetFaces, SetValidityPeriods and SetAccessData, and user files are gaining a valid field written as V1,V2,START,END. The loader's sections have to match that, and the help has to say so. I am extending the existing key=value convention instead of inventing a new format. Face data stays as hex template bytes with version=8. Timezone text is the 56-digit HHMMhhmm-times-seven string, and moments use the same YYYY-MM-DD hh:mm:ss form that ParseDateTime accepts.

There are two edge cases. Groups take either a list form or a fixed form, and locks take either an unlock text or a combination with groups, so the help should name both variants. I should also confirm that the loader really parses each of these sections and that the documented ranges match what it checks. Tests should load every section, check that it replaces the terminal's data, and round-trip a user's valid field through SaveUsers.